The headless script runner can drive forms and print reports, but it cannot collect accepted calculations into a job, so scripted runs cannot exercise the job workflow. Scripts should be able to send their accepted calculations to a job through "job" lines, and a run should be able to write a job's calculation package (PDF) the way the desktop does. That would let job behaviour be tested without the GUI.

Today ScriptRunner owns an AppState and a Frame and acts as the Shell. It records messages and queued answers, but it holds nothing that accepted calculations could go to. The frame now builds an AcceptedCalculation on acceptance, with the inputs, mark, report and the DesignResult copied from AppState, and hands it to a sink. It can also reopen a form with stored inputs so that the new result replaces an earlier one. For a script to drive any of that, the runner needs a JobSession to own and a way to handle "job" lines. I plan to add a runJobLine for the line's argument text and to keep a reference to the FormRegistry, which reopening probably needs.

I let the program supply the PDF writer as a PackageExporter callback and do not link drawing code into the headless host, because that code belongs to the desktop. The session comes in through setJob and is not built inside the runner, so the caller picks where it is stored. A "job" line with no session set has to fail clearly. An export with no exporter set needs the same treatment. Tests should check that an accepted calculation lands in the job with the right mark and result. They should also check that a reopened calculation replaces the old entry, and that a cancelled form adds nothing.